The host program's test for non-finite input samples only covers one file with three bad samples: a NaN, +infinity and -infinity. It never checks that a single bad sample is also counted and reported, or that the singular wording of the warning ("1 input sample is not a finite number") comes out right. It also never checks a bad sample at the very end of the input, where off-by-one mistakes in the scan would hide. I want the test to pin down that every non-finite sample is counted and warned about, a lone one included, whatever its position.

Today CountsInputSamplesThatAreNotFinite builds a one-second stereo track at 44100 Hz. It plants a NaN at index 1000, +infinity at 2001 and -infinity at 3000, and writes the track as float WAV. It then runs "--json in.wav out.wav" and expects levels.input.non_finite_samples to be 3 and the plural warning to appear on stderr. That leaves the count-of-one path and its singular message untested, and nothing probes the last sample of the buffer, where a loop bound that stops one short would still pass.

I turn the single scenario into a small table of cases. Each case is a list of (index, value) pairs plus the expected warning text. I loop over the cases, rebuilding the track each time and rewriting in.wav, and I compare the reported count against the size of the list, so the expected number can't drift from the planted samples. The cases are the original three, a single NaN at 2001, and a single -infinity at 88199. That index is the last sample of one second of stereo at 44100 Hz (2 × 44100 − 1). I plant samples with at() rather than operator[], so a wrong index fails loudly instead of writing past the buffer. SCOPED_TRACE with the warning text tells me which case failed. The two single-sample cases share the same text, though, so that label alone won't separate them. Structured bindings over std::pair need <utility>, which I include.

A separate, parameterised test suite would also work, as the JSON cases nearby do. But these cases differ only in data, and a local table keeps them together. If the program's singular wording differs from "1 input sample is not a finite number", that's a real bug this test should expose, not something to adjust the test around.